The bitset search stores its acceptance bitsets with every letter interleaved inside each 64-row band. As a result, one letter's bitsets for successive bands of rows lie far apart in memory. Searches that walk a single letter through the bands of rows therefore have to hop over every other letter's data.

I want each letter's bitsets for all rows kept together, one band of rows after another. Placement results must stay exactly the same for any grid and alphabet, including grids with more than 64 rows and the spare band used by starts near the bottom.

Today `accept_` is indexed as word of rows first, then letter, then column. `wordStride_` is `letters_ * cols_`, which is the distance from one word of rows to the next. A letter's offset inside a word is `letter * cols_`. `build` fills each word's whole block with that word's row mask. `refuseOthers` steps between letters by `cols_`. `prepare` records `letter * cols_` as each position's offset. With this layout, the bitsets of one letter in consecutive words sit `letters_ * cols_` apart, which probably hurts locality when a start is checked across words.

I'll make the letter the outermost index. `wordStride_` becomes just `cols_`. A new `letterStride_`, equal to `stride_ * cols_`, holds the size of one letter's block. The total size is `letters_ * letterStride_ + kGroup`, which equals the old size. `build` now has to fill each letter's blocks word by word with the same row masks, because words of rows no longer form contiguous runs across letters. `refuseOthers` keeps `(y / 64) * wordStride_ + x` for the position and scales the letter by `letterStride_`. `prepare` stores `letter * letterStride_` in `spread`. Keeping the name `wordStride_` and changing only its value means code that steps from one word of rows to the next should keep working unchanged. Still, I need to check every other use of `wordStride_` and any place that multiplies a letter index by `cols_` directly. Those are the spots that would silently read the wrong bitset.

The column-group overrun changes meaning. A group that runs past the last column used to spill into the next letter within the same word. Now it spills into the same letter's next word, or into the next letter after the last word. After the final letter it runs into the `kGroup` spare words, which `resize` leaves zero as before. The comment has to say this. I also need to confirm that the bits read past the last column are still masked or ignored wherever groups are consumed.

Tests should compare placements against expected results on grids whose row count is below 64, exactly 64, and above 64 but not a multiple of it. The grids should use several letters and a column count that is not a multiple of `kGroup`. Starts in the bottom rows should be included so the spare word gets read. A test of `refuseOthers` should confirm that only the intended letter's bit remains set at a cell in the second word of rows.